Fish models carry a single level of detail: a body set and a fin set, drawn at full density at every distance. Distant fish should switch to coarser body and fin geometry, and close ones should keep the full mesh. This saves triangles when many fish are far away, without visible popping near the switch point.

Today each fish model has two triangle sets, body on shader 0 and fins on shader 1. The engine-reader test over generated content pins that count at 2 and checks that set 1 uses shader 1. The content pipeline needs to emit a second, coarser pair for far viewing. The order is body:near, fins:near, body:far, fins:far, and each set is tagged with a material name that states its level. The engine then picks near or far sets from how many pixels the model spans on screen, with slack around the threshold so a fish near the edge does not flicker between levels. The engine and generator tests cover that part.

In this test I raise the count to 4 and make it an ASSERT, because I index set 3 afterwards. Set 1 stays fins:near on shader 1, so that check holds. I also pin set 3's material to "fins:far". That confirms the far pair comes last and that the engine's reader keeps the material string intact.